The main window's buttons are reached only through integer message ids and one catch-all command handler, so the tests and helper tools have to include the messaging id table just to press Connect or open Settings. Nothing ties an id to a real button, and nothing checks that a passed id is one. I want each button and each action of the main window to be something callers name directly and the compiler checks. The window test should drive connect, disconnect, measure, settings and exit that way, without the message ids, while checking the same behaviour as today.

Today this test drives the main window through `OnCommand(int)` and looks up buttons with `button(int)`, passing constants from the `msg` namespace. Its `btn` helper takes a plain int. `connectedLook` and `disconnectedLook` use `MAIN_DISCONNECT_BTN`, `MAIN_CONNECT_BTN` and `MAIN_MEASURE_BTN`. `connectToPty` sends `MAIN_CONNECT_BTN` through `OnCommand`. Settings are opened with `MAIN_OPTION_OPEN`, and exit is `MAIN_EXIT_BTN`. The only reason the test includes the messages header is to reach those ids.

The window is dropping the integer dispatch. Its header gains a nested `CVelmoraViewDlg::Button` enum and `button(Button)`. `OnCommand` and the overridden `event` are removed. `OnMeasure`, `OnLoad`, `OnOption`, `OnAbout`, `OnConnect`, `OnDisconnect`, `OnExit`, `OpenSettings` and `OnPasswordRefused` become public slots. In `CreateControls` each button is connected straight to its own slot. So this test no longer compiles as written and has to follow. I could keep a thin `OnCommand` shim for the tests, but that keeps the id table alive for one caller and loses the type checking I want. Calling the real slots is clearer and matches how the buttons themselves are wired now.

In the test I add a file-scope alias `using Button = CVelmoraViewDlg::Button;` so the checks stay short. `btn` takes a `Button`. The look checks read `Button::Disconnect`, `Button::Connect` and `Button::Measure`. Direct commands become `OnConnect()`, `OnDisconnect()`, `OpenSettings()` and `OnExit()`. The messages include goes.

One distinction needs care. `MAIN_OPTION_OPEN` opened the settings directly, while a click on the Option button goes through the password prompt. The replacement for the former must be `OpenSettings()`, not `OnOption()`, because `OnOption` shows the prompt. The password test still clicks `btn(Button::Option)` with the mouse and expects the prompt to appear with the main window disabled, and that path should be unchanged. In `CreateChildren` the prompt's `accepted` signal is connected to `OpenSettings` with a queued connection, so after the typed password and Return, settings should open as before. The measure test also keeps its real mouse click on `btn(Button::Measure)`, which goes through the button's `command` signal into `OnMeasure`.

Other callers need the same treatment. The screenshot tool calls `OnConnect()` and `OpenSettings()`, and its notice call becomes `ShowNotice(ErrorNotice::WrongPassword)`. The capture run helper calls `OnConnect()` and `OnMeasure()`. Both drop their messages include. The button ids passed to `CSkinButton` are now `int(id)` from the enum. `button(Button)` probably maps to the member pointers, but I still need to check that for Minimize and Exit. I should also grep for any remaining `OnCommand` or `msg::MAIN_` use elsewhere in the project.

The test should keep pinning down the same behaviour:
- Connecting over the pty sends `$RECALL\r\n`, and the connected look holds: Disconnect visible, Connect hidden, port list disabled, Measure enabled.
- Disconnecting restores the opposite look, closes the serial port and clears the unit code.
- Opening settings shows the device values from the unit frame.
- Connecting with an empty port list shows "Fail to open port(USB)".
- The password path reaches the settings.
- Reopening settings lands on the registration page with the camera preview off.
- `OnExit` still writes a `BusInfo`-sized config and resets `reserved300`.

If all of these pass through the direct slots, the move off the integer ids is sound.